When a user selects text in one of the main window's text fields and then reaches the Edit menu from the keyboard (Alt, or Alt with an access key), the selection disappears as soon as the menu bar takes the keyboard. A Cut or Copy chosen from the menu then has nothing selected to act on. Opening the same menu with the mouse keeps the selection, so the keyboard path is the broken one. The editing commands should work the same however the menu is opened. F10 should also open the first menu from the keyboard, as users of other desktop apps expect.

Today the standard editing commands are bound through bindTextEditing and act on whichever QLineEdit has focus; with none focused they do nothing. That works when the menu is opened with the mouse: the field loses focus with Qt::PopupFocusReason, QLineEdit keeps its selection, and when the pop-up closes focus returns to the field. When the menu bar takes the keyboard, the field gets a FocusOut with Qt::MenuBarFocusReason instead. QLineEdit treats that as a real departure and drops its selection. So Cut or Copy from a keyboard-opened menu finds the field focused again but with nothing selected.

I would rather not remember the selection myself and restore it before each command. That would touch every editing binding and get the timing wrong around undo. The simplest fix is to make the field treat menu-bar focus loss like pop-up focus loss, since the menu bar only stands for the menu it opens. A small event filter, owned by and installed on each QLineEdit, can catch a FocusOut whose reason is MenuBarFocusReason. It swallows that event and sends the field a synthetic FocusOut with PopupFocusReason instead. Other FocusOut reasons, such as Tab or a mouse click elsewhere, pass through untouched, so ordinary selection clearing still happens. I install it on every QLineEdit child found in AddMenuHandlers. A field created later would not get one, and whether any field is created dynamically still needs a look.

For F10 I add a window-level QShortcut that takes the menuWidget, casts it to a QMenuBar, and sets the first action active if there is one. The null check and the empty-actions check keep the shortcut harmless if the window has no menu bar or the bar has no menus. The arrows then work as the menu bar already handles them. I also update the comment above the editing bindings to say the selection survives however the menu was opened.

A test should select part of a field's text and send the field a FocusOut with MenuBarFocusReason. The selection should remain. After a FocusOut with TabFocusReason the selection should clear as before. A second test should trigger F10 and check that the menu bar's active action is its first action.